The UI test suite has no coverage for the compare feature. All the other UI areas, such as message prompts, progress windows, transfers and upload backup, have tests that run with the suite. A compare test should be added and registered so it runs alongside them and regressions get caught.

This header declares a set of factory functions, each returning a std::unique_ptr<QObject> for one UI test object. MakeUiTests builds a vector by pushing back each factory's result in a fixed order, ending with MakeTransferTest and then MakeUploadBackupTest. Nothing is registered for compare, so no compare test runs, even if one is written elsewhere. I'll follow the existing pattern. I declare a MakeCompareTest factory next to the others and push its result at the end of the vector, after the upload backup test. That keeps the current order and adds compare last.

Registering it here, instead of hooking it into some separate runner, keeps one place that lists every UI test. The factory definition and the compare test class still have to be written in their own source file, and that file has to be added to the test build, or linking fails. The test itself should check the compare dialog's visible behaviour.